When the cutting job already holds other entries, pressing "cut" for an order replaces them without asking. The user should be asked in plain words whether to replace those entries with this order, add the order to them, or cancel. The answers should be labelled by what they do, not by a bare "Да/Нет/Отмена".

Today showBox builds the YesNoCancel box with fixed captions "Да", "Нет" and "Отмена". askQuestion only passes a caption, text, icon, buttons and parent through to showMessage, so a caller cannot name the answers. The main form needs a three-way question, "Заменить", "Добавить", "Отмена". Yes/No labels on that would be ambiguous. I'd rather keep the answers as the existing MessageAnswer values, Yes, No and Cancel, than invent a new answer type. That way the handler hook and the tests that intercept Message objects keep working, and the caller only maps Yes to replace and No to add.

I plan to give Message a captions list and have showBox take each caption by index, with value(i, default), falling back to the old Russian word. A short or empty list then behaves exactly as before. The escape button stays cancel. askChoice fills the Message with an empty title, a question icon, YesNoCancel and the captions. A test should check that askChoice hands the handler a Message with those captions in order. It should also check that an escape maps to Cancel and that fewer than three captions fall back to the defaults.